The hole-pattern element re-implements, by itself, machinery that every single-node symbol needs. It has its own rotate, scale and mirror overrides that each check the selection and move the node, four extent functions, a wheel-notch helper, a hand-written copy helper, and an empty fitted-drawing override. The Bobst assembly element duplicates much of the same code. I want HolePattern to rest on the shared CNodeSymbol behaviour, keeping only what is specific to it. Its behaviour should stay the same: counts, wheel response, the 50 mm-per-count extents, and node-only transforms. Fixes to node handling should then reach every symbol at once.

At present HolePattern derives from SingleNodeElement. Rotate, Scale and Mirror each return early when the element is not selected. Otherwise they call MoveNodeBy with a lambda built from the matching NodeTransforms offset. GetMinX/MinY/MaxX/MaxY each read GetNodePoint(node) and add or subtract kStep times the horizontal or vertical count through Combine. A file-local Forward reads the low 16 bits of the wheel delta as a signed value and counts it forward when it is above zero. CopyPattern copies the node, the main values and both counts. The fitted preview is stubbed to return 0. None of this is specific to a hole pattern except the reach of the counts. CBobstAsm carries the same pattern with its own preview-node handling, so the duplication is structural.

I am moving the class onto CNodeSymbol instead of tidying SingleNodeElement in place. The node-symbol base already owns SetNode, MoveNodeBy and Move. It now also takes on the preview node, the current-node lookup and a default Rotate. Its MoveNodeBy also clears the moved node's cached position, and I want that fix to reach HolePattern without copying it. The only thing HolePattern needs to say about extents is how far it reaches on each axis. So I am giving the base's NodeExtent a reach argument and adding a small Reach(axis) that returns kStep times horizontal for axis 0 and vertical otherwise. The four overrides become one-line calls in the header. The wheel handlers switch from Forward to the base's WheelDelta(delta) > 0. I still need to confirm that WheelDelta really is the signed low 16 bits, so a delta whose low half is zero still counts as a step down. CopyPattern becomes a protected defaulted copy constructor, which copies the same members.

There is one edge I need to keep in mind. NodeExtent reads ExtentPosition rather than GetNodePoint, and when the node is missing it returns current unchanged. That may differ from the old behaviour for a dangling node, and I need to decide whether it matters. Scale and Mirror are no longer overridden here, so the base probably has to provide node-only versions matching the class comment. I need to check that, and check that the base's DrawFitted default is acceptable in place of the explicit 0. The clamping stays as it is: vertical is held to plus or minus kMaxCount, and horizontal only changes when the next value is above 0 and at most kMaxCount.

Other code has to follow. Any subclass constructor that called CopyPattern must switch to the copy constructor. The NodeTransforms include goes away. The header needs span for BuildCircles, since it no longer arrives through the old base. CBobstAsm moves onto the same base and drops its private extent and preview code. Other NodeExtent callers need the new argument.

Tests should cover several cases. A forward notch such as 120 raises vertical by one, and a backward notch lowers it. A delta with high bits set is judged only by its low half. Horizontal never drops below 1 or rises above kMaxCount, and vertical is clamped to plus or minus kMaxCount. Both handlers return the count before the change. The extents equal the node position plus or minus 50 mm times the counts, including a negative vertical count, which uses the same formula as before. Rotate, scale and mirror should move only the node and only when the pattern is selected. A copied pattern should keep its node and both counts.